Headless nights driven by veldsim are flaky on a slow or busy machine. Frames arrive on a fixed wall-clock cadence whether or not veldra has answered, and startup waits only briefly. A busy machine should make a night longer, never change its outcome.

Today RunHeadlessNight starts veldsim and waits 5000 ms for it to start and 5000 ms for any output. It treats that first output as "listening". Then it lets veldsim emit frames every cadenceSeconds, and it bounds the whole night by frames × cadence + 60 s. A sanitizer build on a loaded machine can take longer than that to start. Its first bytes need not be the listening line. And veldra can fall behind the frame stream, so the results depend on load. Lengthening the fixed timeouts would only move the threshold.

So I will run veldsim in lockstep. Before the first frame I wait, with a 60 s bound, for the "listening" text itself, and I keep what was read so it still ends up in veldsimOutput. After ClickStart I send "go", so the first frame only comes once the folder is listed. Each later frame waits for veldra's answer. Each of those waits is probably bounded by 60 s inside veldsim, so the overall bound becomes frames × (cadence + 60 s) + 60 s. The header comments on cadenceSeconds and RunHeadlessNight need to state the "at least" meaning and the new bound. A test should check that the night's result does not change when the machine is slower.